When the workbook is read, numeric cells currently come out either as dates or as plain numbers. A cell formatted as a percentage in the spreadsheet shows something like 21%, but the program sees only the stored 0.21. We need percent-formatted cells recognised, both Excel's built-in percent styles and custom codes, so their values can be shown and read the way the user typed them.

The workbook code already tells date formats apart, through isBuiltinDateFormat for built-in ids and isDateFormatCode for custom format strings. I want a single classification that returns Date, Percent or Plain, with date checked first, so callers ask once per cell instead of chaining tests. Built-in ids 9 and 10 are the two percent styles. Custom codes need a small scanner rather than a plain search for '%'. A percent sign inside double quotes, or right after a backslash, underscore or asterisk, is a literal and does not scale the value. I skip the character that follows those three. Bracketed sections such as colours or conditions get skipped to their closing ']', and an unclosed bracket means the code is not treated as percent.

I only look at the first section. Reaching ';' before any '%' returns false, because the positive section decides how the value is shown. Tests should cover ids 9 and 10 against one other id, "0%", "0.00%", a quoted "%", "\%", "[Red]0%", a '%' appearing only after ';', a date code that still comes out as Date, and an unclosed bracket. Callers that read cell values probably need updating to use the new shape.